The browser figure in the frame-timing benchmark is unreliable. Today it runs the empty frame and the 2000-entry browser in alternation for three rounds, keeps the best time of each, and prints their ratio. On a machine whose load drifts over seconds, the two minima can come from different moments, so the ratio swings from run to run and cannot be trusted against the 0.5 target. The figure should compare the two under the same load, be robust to outliers, and show how widely it varies, so a reader can tell a real regression from noise.

Right now the browser section runs three rounds. Each round measures `seconds_per_frame` for the empty frame and then for `browser.frame()`, each over the full `measure_seconds`, and keeps the minimum of each series. The reported ratio is `browser_empty / with_browser`. The problem is that the two minima are chosen separately. The fastest empty frame may come from a quiet moment in round one and the fastest browser frame from round three. When the load shifts over seconds, the ratio ends up comparing conditions that never happened together, and the line gives no hint of how much it wobbles.

My fix is to measure in pairs. Each pair runs a short stretch of the empty frame and then a short stretch of the browser, back to back, and the ratio is formed inside the pair. Both halves then see roughly the same load. I'll run `browser_pairs` (15) pairs of `pair_seconds` (0.3 s) each, so the total time stays modest. The headline figure is the median of the per-pair ratios, and I'll print the minimum and maximum ratio beside it so the spread is visible. The two microsecond lines become the medians of the browser times and the empty times, and their label will say so. I'm choosing the median over best-of because the minimum is exactly the estimator that breaks the pairing. A mean would let one descheduled stretch drag the result. With an odd count of 15, the median is a single real pair's ratio.

To support this, `seconds_per_frame` needs an optional duration parameter that defaults to `measure_seconds`, so the other measurements keep calling it the same way. I'll add a small `median` helper that takes its vector by value, sorts it, and returns the element at `size()/2`. For an even count that returns the upper middle, which is fine here. It is only called on the non-empty vectors filled by the pair loop, so the empty case never comes up. `std::min_element` and `std::max_element` need `<algorithm>`, and the vectors need `<vector>`. The file already used `std::min` before, so the headers are probably included, but I should check. Note that each short stretch still does its ten warm-up frames first, so every pair costs a bit more than 0.3 s × 2.

One edge case is that `seconds_per_frame` could return a frame time of zero if a stretch completed no frames, which would make the division blow up. I need to look at how it computes the average. The 0.3 s window with frames of microseconds to milliseconds makes this very unlikely. `browser.drawn` is read after all pairs run, as it was after the rounds before, so the count of labels seen keeps its meaning only if `frame()` sets it rather than adding to it across calls. That's worth confirming.

There's no automated test for a timing benchmark. What I can check by hand is that the printed median sits between the printed lowest and highest pair ratios, and that repeated runs on a loaded machine give a tighter median than the old best-of-three ratio did. The rest of the output should be unchanged: the rectangle, character and per-character lines use the default duration and the same formulas.